The staff menu's marks and signs do nothing today. Repeat and ending signs such as D.C., dynamics like mf, breath marks and crescendo starts don't attach to the clicked measure or note. They also never reach the saved file. Users need these menu items to place marks and signs that persist.

The main window's bindCommands wires command groups one after another: measure, key signature, output, then playback. Nothing binds the mark and sign entries under the staff settings menu, so they never act. A new group probably owns those handlers, and bindCommands only needs its header included and one more call made. I place that call with the other session-only binders, before the playback controller is built, since marks don't depend on it. That is simpler than spreading mark handling into the existing groups.

A sign such as D.C. needs an anchor position. Today pressOnScore records ClickedMeasure with an offset of 0, so the start of the clicked measure has to be computed instead. render::measureStartOf should cover both the edit-mode path and the measure-edit path. The test should check several things. D.C. added after clicking measure 2 is anchored at 48. A second click picks the note, and mf then sets dynamics to 5. Breath and crescendo actions are enabled, and the saved file contains both $Sdacp and $Rmf.